Robots such as DingTalk's cap how many messages one webhook accepts per minute. Today there is no setting to hold deliveries to a channel type under such a cap. Operators want to configure a per-channel-type send rate, like "dingtalk: 20/1m", in the delivery config and have it loaded, validated and described.

This file is the field table that ForEachSection walks. FieldSpec's member variant covers int64_t, string, bool, milliseconds and vector<string> pointers, and the delivery section lists backoff_max, lease, max_stored_bytes, cut_oversized and others. A rate map has no slot in that variant, so the new DeliveryConfig::rate_limits cannot be listed. I am widening the variant with a std::map<std::string, SendRate> pointer and adding a "rate_limits" entry. The other path would be a separate hook just for this map, but that bypasses the shared decode, describe and environment-override walk. With one table entry, every visitor over the fields picks the map up, and the variant stays the single place that lists field kinds.

Every std::visit over the variant must now handle the map. Decoding gets a DecodeField overload that takes a map and parses each entry. Describe prints one line per key. Whatever else visits the variant, probably the environment overrides, still needs checking. Tests should pin down the absent default (empty), "0" meaning no limit, parsed durations, an error message for each bad entry, a non-map value, and an environment override of an existing key.